When "Simul. scan" is pressed after an earlier press was refused, for example over a bad "Nb Frequency", the refusal stays in the scan window's status bar even when the new run succeeds. This is worst when neither the H nor the E field is simulated and no progress text follows. On a schematic with no near-field element, and when the result file is missing or is only the example file, the press does nothing visible and gives no reason. Each press should put in the status bar what it did or why it did nothing, without raising a message box.

Today sbSimuClick returns at once while computing_ is set or when SkipTimeTaken refuses. Otherwise it runs DoScanSimu if currents are loaded. If not, it tries the file in EditSimuFile, skipping a missing file and one whose base name starts with the example name. When nothing loads it only calls DrawScanData. Nothing there writes to the status bar, so a refusal from an earlier press stays there. DoScanSimu does not write an early status either. It clears the computed maps and goes on to ComputeDipoleSpectra and ComputeAllFrequencies, so with both fields off no progress text ever replaces the old message.

I will check for a missing dipole first, right after the computing_ guard. With Dipoles().DipoleCount() == 0 the press shows a fixed message and redraws. That message sits beside ShowScanStatus as a shared constant so a test can compare against it. Because this check comes before SkipTimeTaken, a schematic with no elements is reported the same way whatever the skip field holds. For the file path I keep the condition in a readable flag. A load that fails has already given its reason, so only an unread file gets the new "No currents are loaded from …" text, with the name quoted through Quoted from util/text_words.h. In DoScanSimu I write the plan to the status right after resetting the maps: a single frequency as "Simulated scan at X MHz", several as a count with the first and last entries of ComboFreq. That line replaces the old refusal even if no progress text comes after it.

The test should cover three cases, the first two each pressed after a refused "0" in "Nb Frequency". With both fields off, the status reads "Simulated scan at 100.000 MHz". With every symbol inactive, it shows the no-element text. With a missing result file, it shows the missing-file text. No press may add a message box.